Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, and elsewhere single-line constructs cram several statements or case labels together. Examples include the Snapshot constructor loop, the long FileId initializer lists passed to Snapshot in UnitCounter and LoadGameData, stacked case labels, and one-line macro bodies. The code should look as though the standard formatter had been run over it, so that later diffs stay clean and reviewers don't fight whitespace noise. Behaviour must not change at all.

In this file the Snapshot constructor puts its range-for and the ReadAll call into buf_ on one over-long line. UnitCounter and LoadGameData each build a Snapshot from a long braced list of FileIds, and those lists are wrapped by hand, aligned under the opening brace in a way the formatter would not pick. The other touched files have the same kinds of drift: stacked case labels in RecordSize, FileName and CatalogueSize, a one-line AT macro lambda, long push_back calls, and a cramped Step struct. The cause is simply that the formatter has not been run over these edits.

I want to apply the project's formatter config rather than hand-tune each spot. Hand edits would drift again, and running the tool also settles the less obvious choices. For example, the Snapshot calls put the store argument on one line and the initializer list across the next two, aligned under the opening parenthesis. Case labels become one per line, and comment columns in Expect get realigned. The only risk is meaning changing by accident, so I will check that each FileId list keeps the same members in the same order. UnitCounter needs Power through Sched, and LoadGameData needs Environ through Army3. I will also check that the AT macro still expands to the same lambda once continuation backslashes are added, and that no case label moves to a different return.

No new tests are needed. The existing suite, including the Expectations tables that describe field layouts, should pass unchanged, and the build should be warning-free. A formatter dry-run in check mode over these files should then report nothing, which is the real guard against the same drift coming back.